The arithmetic that turns a piece number into its tile, its first row and its row count is written out twice: once in the tile workers and once in the tile generator. Each copy could drift from the other and from the plan. The plan itself should answer which rows a piece covers, so that every caller agrees and the mapping can be tested directly.

Today TileWorkers::BuildPiece divides the piece by bandsPerTile_ to get the tile. For bands it takes the remainder times bandRows_ as the first row, and the row count is the smaller of bandRows_ and the tile height minus that first row. TileGenerator::BuildPiece repeats the same sums through plan_.BandsPerTile() and plan_.BandRows(). The plan already owns tiles_, bandsPerTile_, bandRows_ and tileHeight_, so it is the natural place for this mapping. I'll give PiecePlan a method that returns a small struct with the tile, first row, rows and a flag saying whether pieces are whole tiles. TileWorkers then no longer needs its own bandRows_ member.

The edge case is the last band of a tile: with 10 rows in bands of 4, the third band has 2 rows, not 4. For whole tiles, bandsPerTile_ is 1, so the first row is 0 and the rows equal the tile height. A test should use Fixed(3, 4, 10, 1, 4) and check pieces 0, 1, 2, 3 and 8 against tile, first row and rows. It should also check a whole-tile plan, where wholeTile is true and rows is 10.